The access specifiers in the FileError and AtomicFile class declarations sit flush at column zero, unlike the indentation used elsewhere in the project. They should be indented to match the project's formatting convention, so the header reads consistently and formatter checks stay clean.

In this header, the `public:` and `private:` labels inside `FileError` and `AtomicFile` start at column zero, while the members under them are indented four spaces. The convention I'm matching indents access specifiers by two spaces, halfway between the class keyword and the members. This is purely whitespace. Behaviour, declarations and member order stay exactly as they are, including `AtomicFile`'s deleted copy constructor, `write`, `commit`, and the `target_`, `temporary_` and `fd_` fields. The explanatory comments above each class are left alone.

I'm adjusting only the three labels. I'm not reflowing the members or comments, because they already follow the style. Other headers in the project probably have the same flush-left specifiers, so they likely need the same adjustment in this pass. No test change is needed. A build, plus running the formatter in check mode, should confirm nothing else moved.